When a settings pane opens a modal dialog (a confirmation, say) and the model changes while that dialog is up, the pane can be rebuilt underneath it. That destroys the control whose click handler is still running. Such rebuilds should wait until no modal dialog is open, and then happen once.

Today FormPane::reloadSoon sets reloadQueued_ and posts a zero-delay QTimer::singleShot that calls rebuild() when the event loop next runs. A modal dialog runs its own nested event loop, so that posted call fires while the dialog is still open. It rebuilds the column and deletes the button whose handler opened the dialog. That handler then resumes after the dialog closes, with its button already deleted. The split view's sidebar rebuild has the same shape and needs the same fix, including remembering a requested selection while it waits.

I'll swap the bool for a member single-shot QTimer. reloadSoon starts it at 0 ms only if it isn't already active, so repeated requests still coalesce. On timeout, if modalRunning() (QApplication::activeModalWidget() is non-null), it restarts with a short recheck interval instead of rebuilding. rebuild() stops the timer, so a direct rebuild cancels one that is waiting. A test should open a modal, call reloadSoon, and check that the column survives until the modal closes and that exactly one rebuild follows.